Importing a code file reads and parses the same XML file twice: once to decide whether it is the right kind, and again to stage its contents. This is wasteful, and the two reads can see different contents. The file should be loaded once and used for both steps. A file that cannot be loaded should still be rejected with the usual warning.

Right now InsertFile_BW calls recognise(fileName), and the derived windows load the file themselves, probably through the path-based ReadXmlValue. Only after that does InsertFile_BW call LoadXmlFile to get the document it stages from. So the parse happens twice, and if the file changes in between, what was recognised may not be what gets imported. The hook contract also says recognise returns false when the file cannot be loaded. I'll change the hook to take a QDomDocument and load the file once at the top of InsertFile_BW. An EReadError there becomes the reject path, so the contract holds in one place and not in every override.

For this, xmlpath needs a ReadXmlValue overload that takes a document, with the filename version delegating to it. Every recognise override must take the new signature; TForm_khxx is one, and the others still need a look. Keeping the old isBlank test is also worth a look: TrimText may not trim the same characters, so the attribute-name check could behave differently. Tests should cover three cases. A file that cannot be loaded shows rejectText and leaves the staging table untouched. A file of the wrong kind does the same. A valid file stages as before.